Attachment downloads have two gaps today. First, the download fetches whatever address it is handed, including one taken from a message body, even if the message never brought that file. Second, a failed download only tells the user that the file "could not be downloaded", with no reason given. Downloads should start only for a file that the message actually brought, on that message's file host. When the client refuses an address, or a proxy blocks the transfer, the failure message should say so and name the proxy.

The comment on `DownloadAttach` says the file is always fetched from `"http://<host>/file/<key>"`, with `strHost` given as a bare "host" or "host:port". It refuses to start for an unknown kind, a message id that is not a GUID, an empty host, key or path, a host other than the address's, plain HTTP to another machine, or an address that is not HTTP. So any address on its own host that the caller passes is fetched. Nothing checks the address against the files the message arrived with, and that is why an address lifted from a body gets downloaded. I'll make `strHost` the origin of the file's address and let the key be the full address or its tail. Before anything starts, I'll look that address up among the attachments stored with the message in the message database. If the message has no such file, or the file sits on another host, the call returns FALSE with the query id emptied. If the account may not use the address, the transfer fails with `FCR_BAD_ADDRESS`, which is a result a user can be shown.

For the user-facing side, I'd rather have the manager turn a `FileClientResult` into a trailing sentence than have every pane decode result codes itself. The manager probably knows which proxy was used, so it can name it. The callers keep their own "could not be downloaded" lead-in and append whatever comes back, and an empty return means there is nothing to add. To make that work, the failure paths in the meeting attachments and the content attachments must carry a `dwResult`, with 0 meaning unknown. A folder failure passes 0. The content pane should show a plain warning instead of going through `Ask`.

The tests need a real message database in `SetUp`, and each started download must first record the address as received. The table of refusals should replace the old "no address" case with an address the message did not bring. It should also cover a loopback address someone sent, which must fail with its reason.